Several record writers each keep their own small helper that writes an optional member as its value or as JSON null. These helpers go by different names (optional_text, text_or_null, optional_bool), and some call sites spell the ternary out inline. We want one shared way for every record to write an optional member. That keeps the output consistent and removes the duplicated helpers.

In this file, to_json for SyncOverview relies on a file-local optional_text in the anonymous namespace. It returns nullptr when the std::optional<std::string> is empty and the string otherwise. It is used for startedAt, completedAt, stage, reason, runtimeId, lastSuccessAt and nextRunAt. The same logic appears in the connection-check writer, the authorization status writer as text_or_null, the first-use writer as optional_bool for std::optional<bool>, and inline for ownerName and tools. Because the helper only differs by element type, I put a single template, or_null, next to the support JSON writing declarations. It builds OrderedJson from *value, or null if there is no value.

A template covers strings, bools and whatever type tools holds, as long as OrderedJson can be built from that type. The enum helper name_or_null stays separate because it has to call to_string first. The output should be byte-for-byte the same. A test should pin that an empty optional writes null and a present one writes its value, with key order unchanged. Removing the local helper leaves the anonymous namespace holding only kCodes.